Tree edits in the workbench cannot be undone. Deleting a node, adding a node or a relation, clearing the current tree, or relabelling an item changes the user's hand-built work with no way back, and the undo history cannot name these steps. Clearing the constraint tree also discards a hand-edited constraint without notice. These edits should become undo steps with readable names such as "Undo Delete". The two new "constraint from selection" items in the constraint pop-up should work from that menu. How a pop-up item is dispatched should live in the workbench, so the window and the tests run the same code.

The tree commands here change what the user built, but none of them tells the history what it is. TreeDeleteKey, AddNodeToCurrentTree, ImmediatePrecedence1Click and ToolButton4Click just act. Label edits go straight to the tree's SetLabel from outside the workbench. The new Run keeps a snapshot under a name only when the command named itself with NameCommand, so these all need names: "Delete", "Add Node", "Add Relation", "Clear Tree". A new EditTreeLabel wraps SetLabel and names itself "Edit Label", so relabelling has its own undo entry.

I call NameCommand at the top of most commands, before the early returns. That is harmless, because Run only records an entry when the state actually changed. A command that bails out with no current tree leaves nothing behind. In TreeDeleteKey, the name goes after the rep/primary check, since nothing happens before it. AddNodeToCurrentTree is shared by several click handlers, so naming it there covers all of them at once.

Clearing the current tree is a special case when that tree is tvConstraint. It throws away a constraint that may have been edited by hand, just as Clear All and Clear Constraint do. So it should call ConstraintReplaced, which presumably resets the hand-edit flag and raises the notice that Ctrl+Z brings the constraint back. Other trees don't need that.

The pop-up dispatch currently sits in a switch inside the test helper RunPopupItem, which stands for what the front end does. Adding ConstraintFromSelection and IdentConstraintFromSelection to that copy would leave the window's own copy to drift. So I move the switch into Workbench::PopupItemClick, which takes the item and the caption of its sub-menu, and let the helper call it. Head needs that caption; the other commands ignore it. I keep the switch over every enumerator with no default, so the compiler can flag a missing case. The front-end dispatcher probably needs the same switch to PopupItemClick, which I still need to look at.

The tests should pin down several things. The constraint menu should hold five items: the two old ones, a separator, and the two selection commands with the right enums. Each tree command should leave an undo entry with its name. A command that fails early, such as one with no current tree, should leave no entry. Clearing tvConstraint after hand edits should clear ConstraintEditedByHand.